After Pull or DeleteObject, a TVarnList keeps an empty slot at that index. Calling Names, Descriptions, SetNames or SetDescriptions on that slot, or filling a string list with GetNameStrings, GetDescriptionStrings or GetObjectStrings, then dereferences a null entry. These calls should work on such lists. Empty slots should read as empty texts, setters on them should do nothing, and the string lists should keep one line per entry.

Right now Names and Descriptions call Objects(Index)->Name() or ->Description() directly, and the setters do the same. The string-filling helper FillStrings calls Text(Obj) on every entry. When Pull or DeleteObject leaves a slot holding nullptr, each of these dereferences a null pointer. Objects itself only casts whatever TObjList hands back, so the fault is in these accessors, which assume every slot is filled. I could compact the list or skip empty slots in FillStrings instead. But that would shift the positions in the target list against the source indices, and callers probably depend on line I matching entry I. So I keep one line per slot: the text is empty and the attached object is nullptr. The getters return an empty string and the setters quietly do nothing. I'll document this beside the accessors and in the header comment for the Get*Strings methods.

The test should pull one entry and delete another, then fill names and check that the count still matches and the joined text has blank lines at those positions. It should check that the object for a pulled slot is nullptr and that description and object strings are empty there. Setters on empty slots must leave the getters returning "". ObjectByName must not find the pulled entry's name, and the pulled object must still own its name.